When a DoubleSlider sits inside a scrolling panel such as the inspector, turning the mouse wheel over it while scrolling the panel grabs the slider. It takes focus and changes its value, so the user alters settings by accident instead of scrolling. A slider the user has not deliberately focused should let the wheel scroll the enclosing column. Once the user has clicked or tabbed into the slider, the wheel should adjust it as before.

Today DoubleSlider is a QSlider with default focus handling. It does not override wheelEvent, so QSlider takes every wheel turn over it: it moves the value and, under the default wheel focus, probably pulls focus to itself. The plan has two parts. First, setFocusPolicy(Qt::StrongFocus) so the wheel no longer focuses the slider, while click and tab still do. Second, a wheelEvent override. If the slider has focus, it defers to QSlider::wheelEvent. If not, it walks up parentWidget() to the nearest QAbstractScrollArea and stops at the window boundary. When no such area exists, the base behaviour stays, so a standalone slider still responds to the wheel.

The obvious approach is event->ignore() and letting propagation carry the event to the scroll area. That is not reliable: an ignored wheel event is not always passed to parents, for example when the program itself sent it, and on some window systems. So I send a fresh QWheelEvent straight to the column's viewport. Its position is mapped from the global position into viewport coordinates, and I carry over pixelDelta, angleDelta, buttons, modifiers, phase, inverted, source and pointingDevice. Then I accept the original. A test should send a wheel event to an unfocused slider inside a scroll area and check that the scroll bar moves and the value does not. It should also check that a focused slider changes value.